The guard keeps its own file-descriptor owner class, Fd, which is defined in its header and implemented in its source file. A descriptor owner is general plumbing, not guard logic, and it needs nothing of Qt. It should come from the shared platform layer, so that one owner serves the whole application rather than a private copy here.

Today the guard header declares `Fd`, a move-only holder of an int that starts at -1. Its destructor calls `reset()`, and `reset` closes the held descriptor when it is non-negative before storing the new one. `isValid` tests for `>= 0`. The move assignment guards against self-assignment and hands the descriptor across through `reset`. None of this is specific to the guard, and keeping it here invites copies elsewhere. I will include `platform/UniqueFd.h` and make `Fd` an alias for `platform::UniqueFd`. I will also remove the out-of-line `operator=` and `reset` from the source file.

Because of the alias, `Watch::apply(std::string_view, Fd)` and every other user keep compiling without edits. That holds only if `UniqueFd` offers the same surface: `get`, `isValid`, `reset` with a default argument of -1, an explicit int constructor, move but not copy, and close on destruction. I still need to check that against the platform header. Tests should confirm that a moved-from owner holds -1 and does not close. They should also check that `reset` closes the old descriptor, and that self-move assignment leaves the descriptor open.